When a background worker needs to ask the user whether to move an older catalogue, there is no proper way to do it. Worker requests can already open the model editor, the part editor or the category chooser through the main window, but a plain yes / no / "ask me later" question cannot travel that way. Showing a dialog straight from a worker thread is not allowed in wx. The question should always appear on the GUI thread. If it is already asked from the GUI thread, it should be asked at once. If no window is open, the answer should be "ask me later" without waiting.

Today a worker talks to the window through `send_worker_request` with one of three event types: `edit_model_event`, `edit_part_event` and `choose_category_event`. Each posts a `wxThreadEvent` to the main frame and blocks on a `done_event` until the dialog answers. The tests replace the three dialog runners through `fake_dialogs`. They already pin down the rules I want to keep: a declined dialog returns its own code, a throwing dialog answers declined, a window that has gone declines whatever is still waiting, and with no window nothing is queued and the request is declined at once.

The catalogue move question does not fit any of those three runners. It is a three-way question with its own caption and its own button labels. In the test it comes with the caption "Partwright", the text "Move it?" and a cancel button labelled "Ask me &later". I cannot show a `wxMessageDialog` from the worker, and building a separate cross-thread channel just for this would mean solving the waiting, the vanishing window and the exception handling a second time. So I add a fourth request kind, `question_event`, which carries a `worker_question` holding text, caption and yes/no/cancel labels. It goes through the same `send` path and has its own overload of `send_worker_request`. On the GUI side, `ask_worker_question` runs the injected `ask` runner if there is one. Otherwise it shows a message box with `SetYesNoCancelLabels` and folds any code other than yes or no into `wxID_CANCEL`, so the caller only ever sees three answers.

On top of that sits `ask_catalogue_move(caption, text)`, which returns a `catalogue_move_answer` of yes, no or later. The thread matters here. If the caller is already on the GUI thread, posting an event and waiting for it would deadlock, so the question must be asked directly. From a worker it goes through the window. If no window exists, the existing "declined without queuing" rule applies. A declined request should probably map to `later`, so the user is asked again another time rather than having a decision made for them. The same mapping should probably hold when the window closes before answering, or when the runner throws. Both already answer as declined in the shared path, but that still needs a check against the new mapping.

Adding a fourth member to the dialog set means every existing `fake_dialogs` initialiser in this test file needs one more `nullptr` for the `ask` slot. That is mechanical, and it keeps the old tests meaningful: a nullptr there means the question is never expected. I also need `app/cataloguequestion.h` included so the test can reach `ask_catalogue_move` and `catalogue_move_answer`.

The new test should pin down four things. From a worker, the fake `ask` runner runs on the GUI thread, which I check by comparing thread ids. The labels arrive intact, with the text "Move it?" and the cancel label "Ask me &later". A `wxID_NO` comes back as `catalogue_move_answer::no`. Calling from the GUI thread also asks at once and gives the same answer, without hanging.

Finally, once the frame has gone, a worker call returns `later` and the runner is never entered. I prove that by resetting the recorded thread id and checking it stays empty. A hang anywhere in this fails by the test's time-out, which matches the rule stated at the top of this file that every request must end with the worker released.